The message-box description type is named MessageBoxSpec, but it is just the content of a box: icon, caption, text and buttons. Every runner, builder and test should use a name that says so, with behavior unchanged, so the message-box code reads clearly.

Today the struct that carries a message box's icon, caption, text and buttons is called MessageBoxSpec. RunModalMessageBox takes one and builds a QMessageBox from its fields. ReplyMessageBox fills one from a ReplyBox, and SeekTrouble in the tip dialog builds one inline. The name suggests a specification of behavior when it is only the box's content, so I am renaming it to MessageBoxContent. I am also renaming local variables from spec to content so the code reads consistently.

This is a pure rename. I considered keeping a type alias for the old name, but that would leave two names for one thing, so I will update every use instead. In this test file that means the captured boxes vector and the setup.boxes lambda parameter. The MessageBoxRunner signature and the header declaring the struct probably need the same edit, and I should grep for any remaining MessageBoxSpec. The existing tests already check what boxes appear, so they only need to compile and pass unchanged.